The subtitle document class has grown too tangled to work on. Alongside a file's name, format and stamps, it also runs the recovery machinery itself: a background thread, a typing-pause timer and the text kept for recovery. Meanwhile the main window holds state that belongs to the document. It remembers which disk change the user chose to keep, works out names beside the file, and checks whether an export would overwrite the file being edited. I want the document to own its file's life and to answer those questions itself. I also want a text converted from a SubRip file to propose, by default, a .sub name beside its source.

Today the document's constructor builds the recovery machinery itself. It sets up a one-thread pool and a single-shot "recoveryPause" timer driven by a swappable clock and m_lastEdit. edited() starts that timer only when it is not already running, so the timer waits out the remaining pause rather than restarting on every key. keepEditsForRecovery queues a lambda that applies the raw edits to the shown text. If the edits do not add up to the expected length, it queues recoveryNeedsWholeText. Otherwise it writes through writeShown, which logs a qWarning at every failure but emits recoveryFailed only once.

That puts two jobs in one class, and the thread ownership is easy to get wrong. Separately, the window keeps its own m_keptStamp and compares stamps in checkDisk. nameBeside sits in an anonymous namespace in the window's format actions, and the export-over-own-file test compares QFileInfos inline there. Those are questions about the document, so I want the answers to come from it.

I will move the recovery side into a RecoveryWriter member, constructed with the document as its parent. The document forwards its recoveryDue, recoveryFailed and recoveryNeedsWholeText signals. The document's calls shrink to one writer call each: fileHashIs, fileHoldsBytes, keepEdits, adopt, readAdopted and drop. fileHoldsBytes lets the writer hash the saved bytes away from the window's thread, as the old lambda did. I prefer this to keeping the lambdas inline. With one object owning the shown text, the hash and the adopted and warned flags, it is clear which thread touches what. edited() and the recoveryPauseMs constant leave this file, so I still need to check where callers and the clock hook in tests now reach the pause logic.

For disk state I add an enum: Same, Changed, Deleted and KeptByUser. An untitled document is always Same. Otherwise I compare the current stamp to m_stamp first, then to the optional m_keptStamp, and only then check whether the file exists. The stamp test must come first so that a file restored to what was read shows as Same, not KeptByUser. keepDiskChange records the current stamp, so the same change is not reported again but a later one is. read, write and becomeUntitled all reset m_keptStamp. checkDisk in the window becomes a switch that hides the bar on Same, does nothing on KeptByUser, and shows it otherwise, marking the file as deleted when it is gone.

On names, becomeUntitled takes the source path and proposes nameBeside(from, ".sub"). A read or save clears that proposal, because after a save the name has moved with it. proposedName otherwise falls back to the absolute file name, or is empty for an untitled text. exportName and isOwnFile take over the window's logic. nameBeside becomes a free function and needs a declaration in the header. readIn swaps in the requested encoding with std::exchange and puts the old one back if the read fails. The window's startup now treats an empty name or the untitled name as a new file.

Tests should cover these cases:
- The disk-state transitions, including keep-then-change-again and deletion.
- An untitled document reporting Same.
- The .sub proposal after conversion, and its clearing after a save.
- exportName for an untitled text, giving "subtitles.srt" or ".vtt".
- readIn keeping the earlier encoding when the read fails.
- Recovery behaving as before: the pause, the whole-text fallback and the single warning.